When two pages of a file list the same layer record, reading the file goes wrong. Whichever page repairs its layer membership first strips the other page's elements from the shared layer. Each page should come out of the file with its own layer and all of its own elements still in it, so that no layer contents are silently lost on load.

Today the page's archive record decodes its layers and calls ownLayers right away. That reparents every listed ZVPuttyViewGroup to the page. When another page of the same archive references the same record, the later page takes the group, and each page's repairLayerMembership rewrites groupedViews from its own elements only, so one page empties the other's list. Simply skipping foreign layers would leave a page with no layer of its own to edit. Instead, in initWithCoder I will give the page a fresh record for each layer another page already owns. The copy must start from the members as read from the archive, not from the list after the other page repaired it. So the group keeps m_readGroupedViews from decode, and copyAsRead clones name, visibility, printability and that list.

Elements of this page that point to the original record have to be moved onto the copy before addPuttyView. I will also make ownLayers and repairLayerMembership leave alone any layer whose parent is another ZVCanvasView. A test should read an archive where two pages share one layer and check that each page ends up with its own record holding exactly its elements.